When the server cannot draw a replay's last-frame picture in time, or its checkers are too busy, the picture request answers 404. Browsers and caches may then treat a picture that exists as missing. It should instead answer as temporarily unavailable, with a retry hint, and not be cached.

Today the `/replays/<id>.png` handler draws a missing picture once, through `c.Pool.Run`, and then ignores how that run ended. If `drawn` stays empty for any reason, the handler falls through to the 404 answer. That reason could be the deadline, a cancellation or a full pool. The cause is that an empty result from `LastFramePng` means two different things: the replay genuinely has no frame to draw, or the drawing simply did not finish. I cannot tell them apart by looking at `drawn` alone. So I keep the outcome that `Run` returns and set a flag when it is not `TVerifyPool::TOutcome::Done`. Only in that case do I answer 503, with `Retry-After` and `Cache-Control: no-store`. A run that finishes with nothing, or a server without a verifier, still gives 404. Nothing is saved on failure, so a later request tries drawing again.

To test this, the fake verifier needs a way to make drawing slow. I am adding a `drawms` word whose sleep loop checks `cancel`, and I am documenting it alongside `ms`. In the test, I store an entry with `drawms=5000`, which is probably well past the draw deadline. Requesting its picture should then give 503 with a non-empty `Retry-After` and `no-store`.